When Mosswick is given a BMP whose pixel data is really a PNG file (BMP compression 5), it does not say why it fails in any useful way. BMP refusals should name the actual reason, so people know what is wrong with the file. Such a BMP should be refused with a notice of its own, naming the file, and the picture already open should stay as it is.

In the other test tables, BMPs the reader refuses, such as 64 bits a pixel or, until now, run-length ones, expect the generic unsupported-kind notice. That is probably what an embedded-PNG BMP gets today too. The wider work makes run-length, 2-bit, OS/2 2.x and alpha bit-field BMPs readable, and it gives the refusals that remain exact wording. Embedded PNG data is one of those. I could hand the inner bytes to the PNG codec, but the expected notices in the tests only call for refusal. So I refuse it and name the reason: "is a BMP compressed with embedded PNG data, which Mosswick cannot read".

There is one edge case to handle. A compression-5 header carries 0 bits a pixel, and the "0 bits a pixel" hostile case expects the damaged notice. The compression check has to run before the depth check, or this file would be reported as damaged. For the test in this file I build the BMP with a real PNG, encoded from a noisy 16 by 16 picture, as its pixel data. That way the refusal cannot come from junk bytes. The test should pin down the full notice, including the file name. It should also check, as the neighbouring cases in this test do, that the picture already shown is kept.